The test runner creates only a GUI application object. The main window, its dialogs and the popup host with its colours panel are QWidget-based, so tests that build them cannot run. Tests need a full widget application, still headless on the offscreen platform by default.

The test entry sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. It then constructs a QGuiApplication and runs all gtest cases. The code that tests now have to exercise is widget-based: TFormX is a QMainWindow with a menu bar and a hosted TColors1 panel, and the main window is built from an environment of scripted dialogs and similar pieces. Widgets can only be created once a QApplication exists, so every widget test would fail under the current object. The program entry already uses QApplication, and the test runner should match it.

The fix is small. Swap the header and the application class, and keep the platform override as it is. QApplication derives from QGuiApplication, so code that uses qGuiApp, such as the applicationStateChanged connection in the popup host, keeps working. The test target probably needs to link the Widgets module; that still needs checking. A test should construct a TFormX and its colours panel headlessly without aborting.